Hosting an online game always sets up a Race, even though the client can now run a Time Trial against see-through guests with a server leaderboard. A host who picks Time Trial on the Online page's host line should get a lobby in that mode.

Right now OnlineGame::Act, when it builds the hosted lobby's choice, always puts Protocol::Mode::Race into lobby.choice.mode. It fills the track from the chosen way, the opponents from choices.opponents and the difficulty from choices.skill. OnlinePage now keeps a hostTrial flag, toggled by Left / Right on the "Host a game" line, and exposes it as IsHostingTrial. OnlineRace already reads net.GetChoice().mode to decide whether to set the engine up with trial guests and TimeTrialRules. So the only missing link is that the host's choice never carries TimeTrial. I should pick the mode from page.IsHostingTrial() at the same spot where the rest of the lobby is filled, instead of adding a separate mode field to Choices, because the page already owns this toggle.

Everything else in the lobby stays as it is. That includes opponents and difficulty, even though a trial probably ignores them. The server probably has to accept TimeTrial in a hosted choice, and that still needs a look. A test should pin down that hosting with the page toggled produces lobby.choice.mode == TimeTrial, and that the default stays Race.